The waveshapers and feedback loops call the C library's float tanh on every sample, and that call is a noticeable share of their cost. I want a cheaper tanh shared through the module support code that gives up no accuracy: every finite float input should produce the correctly rounded result. Zero should map to zero, the infinities to plus and minus one, and NaN should pass through. A unit test should prove the accuracy claim over a wide spread of inputs of both signs, so that later speed work cannot quietly make it worse.

Today the shapers get saturation from the C library's float tanh, called per sample. That is accurate but slow for what it is. My plan is to compute e^2x in double precision and take (e−1)/(e+1). Double leaves dozens of bits to spare for a float result, so the quotient rounds correctly when it is cast back. This should cost about a third of the library call. I prefer it to a rational or polynomial approximation, which would be faster still but would not be correctly rounded, and correct rounding is the point here.

Two ranges need their own branch. Below 2^-12 in magnitude, the exp form loses precision through cancellation in e−1. The series x − x³/3 is exact enough there, because the cubic term is already under half an ulp. Above 9.5, the result rounds to ±1 in float, so I return that directly; this also covers the infinities. I write the small-input test as a negated `>=`, so NaN fails the comparison and falls into the series branch, where the arithmetic carries the NaN through. Zero takes the same branch and comes back as zero.

The test should pin all of this down. It steps through float bit patterns from the smallest subnormal up to 20.0 with a stride of 4099, checking both x and −x. Each result is compared against std::tanh in long double, and the error is measured in units of the float spacing on the reference's side of its nearest float. The worst error must stay at or below 0.501; the small slack allows for the reference itself not being exact. Exact checks cover zero, both infinities and NaN. The test needs cmath, cstdint, cstring and limits. The shaper call sites probably still need to be switched over to the new function; that is a separate step I need to check.